Each controller's stored settings hold only the original 21 values: device slot, stick selectors and button codes. There is nowhere to keep a per-controller dead zone or stick range. Nothing records which physical pad a controller was mapped to, so when pads are plugged in a different order, a controller picks up whatever device now sits in its slot. These three settings should be stored and loaded with the rest. Records written by older builds must still load unchanged and get sensible defaults, and the original 21 values must keep the exact text they have in the registry today.

The registry layer reads and writes each controller record through `kStoredFieldOrder`. The tests fill every field in that order with distinct values, save, load, and compare. `ControllerConfig` is growing a `DeadZone`, a `Range` and a `DeviceGuid`. The `ControllerConfig` tests show that `EffectiveDeadZone` and `EffectiveRange` treat out-of-bounds values as defaults: 0 for the dead zone and 64 for the range. So a zeroed range already reads as 64 wherever it is used. Even so, I want the loader to write `kRangeDefault` into `Range` when nothing is stored, so the record holds a meaningful value. That means the empty-key test's expected record needs `Range = kRangeDefault`.

The obvious option is to append the new fields to `kStoredFieldOrder`, but I don't want that. That list carries the original 21 numeric settings, and the Adaptoid test now compares against the expected layout only up to `offsetof(ControllerConfig, DeadZone)` and checks that the rest is unchanged, which keeps the tuning separate from the mapped fields. `DeviceGuid` is also not a number; it is stored as braced GUID text. I'll read and write the three new values as optional extras after the original loop. Missing or unparsable values fall back to `kDeadZoneDefault`, `kRangeDefault` and an empty identity. Anything that is not a well-formed braced GUID goes through `ParseDeviceIdentity`, which yields an empty identity, and an empty identity is saved as an empty string.

There are some edge cases. A load has to overwrite whatever the in-memory record held before. The test seeds `DeadZone` 30, `Range` 100 and a nonzero GUID part, then loads a key that has no new values, and expects the defaults back rather than those stale values. Saving must not change how the original values are written; `DIDevice` and `ButtonA` should still come out as "1" and "4". Writing a garbage `DeviceGuid` and reloading should clear the identity while dead zone and range survive. Other code, probably the device-binding path in the input polling, will use the identity to follow a pad across slots. The GetKeys tests rely on that, but it belongs to another part of the change.

For the round-trip test, the loop over `kStoredFieldOrder` won't touch the new fields, so I'll set `DeadZone` and `Range` to distinct values per record and give `controllers[1]` a real GUID. The whole-record comparison then covers all three. A second test pins down the older-record defaults, the unchanged text of the original values, the empty GUID text and the rejection of malformed identities.